The step tracer (TraceStep, switched on by the KESTRUNE_TRACE environment variable) sits in the services layer, but most of its callers are platform code: the GTK window implementation, the GTK web view, and the game-window hand-off code in this file. Platform code therefore depends on services just to log a step, which runs against the layering we want. The tracer should be owned by the platform layer, and every caller should reach it there. Trace behaviour must not change: the same step names, and output only when the variable is set.

Today this file includes "services/Trace.h" and calls kestrune::services::TraceStep at each stage of OpenGameWindow: "handoff-decided", "view-making", "view-made", "navigation-asked" from the decide-policy lambda, "top-level-mapped" from the map-event lambda, then "load-starting", "top-level-showing" and "top-level-shown" around the load and show. The tracer itself is only a function that checks an environment flag and writes to stderr. Nothing in it belongs to services; its users are mostly the GTK platform code. So I am moving the header and source into platform and renaming the namespace from kestrune::services to kestrune::platform, rather than leaving a forwarding shim in services that would keep the old dependency alive.

In this file the calls live in an anonymous namespace and in capture-less lambdas, outside any kestrune namespace. They therefore need the fully qualified kestrune::platform::TraceStep, not the bare TraceStep that GtkPlatformImpl and GtkWebView can use from inside kestrune::platform. The app-layer hand-off code uses platform::TraceStep from kestrune::app. I am keeping every step string exactly as it is. Several of these names ("view-making", "view-made", "top-level-showing", "top-level-shown", "load-starting", "navigation-asked", "top-level-mapped") also appear in the GTK platform code, and traces from different paths are only comparable if the names stay identical.

Beyond the source edits, the build lists probably still name the old services path for the tracer source and need updating. I also need to search for any remaining include of "services/Trace.h" or use of services::TraceStep, since a stale one fails to compile and cannot drift quietly. A check should confirm that everything builds against the new header. With KESTRUNE_TRACE set, opening the game window should print the same steps in the same order as before. Without the variable, nothing should be printed.